When a device upgrade fails during the HTTP upload, the failure detail goes only to the log file. The same is true when the worker throws an exception: what() is logged but not shown. The per-device row in the upgrade view shows only a generic failure step, so operators cannot see why a device failed without digging through logs. The row also cannot tell when the kernel image transfer has finished and the device has moved on to writing. The row should show the failure reason and should register the end of the transfer, for both the TCP and HTTP kernel paths.

Right now LogUploadFailure takes the form name, the device and the HttpUploadOutcome, and only calls WriteLog with outcome.detail. Its callers then pass the outcome to WriteUploadOutcome, which sets the row's step. The exception handler in RunUpgradeWorker works the same way: it logs e.what() and then writes UpgradeStep::WorkerFailed. So the useful text, the upload detail or the exception message, never reaches the UpgradeRowSink that drives the displayed row. The kernel worker also goes straight from the upload to KernelWriting, with nothing telling the row that the transfer itself is over.

Every HTTP upload failure already passes through LogUploadFailure. So I'll give it the row as an extra parameter and have it call row.Reason(outcome.detail) right after logging. That keeps logging and row reporting in one place, so no call site can do one and forget the other. The other option is to record the reason inside WriteUploadOutcome. But that function takes a RowWriter, not the sink, which makes it a worse place for failure text. Both callers, formUploadFile in ApplicationUpgradeWorker and formUploadImage in KernelUpgradeWorker, must pass row. In the std::exception handler I'll call row.Reason(e.what()) before writing WorkerFailed. The catch-all handler has no message, so it stays as it is.

For the transfer end, in KernelUpgradeWorker I'll call row.TransferEnded() just before writing KernelWriting, on both paths. On the TCP-port path that is after UploadOverTcp succeeds. On the HTTP path it is after the outcome check passes. A failed upload returns early and never marks the transfer as ended, which is right. The application worker returns on success right after HttpUploadSucceeded; whether it should also mark the transfer ended probably needs a look at how the sink treats that step. The sink needs Reason and TransferEnded members. That is probably a change in its header and in any test doubles that implement it.

Tests should check three things. A failed HTTP upload for either worker records outcome.detail as the row's reason. A thrown std::exception records its what() text. TransferEnded fires exactly once, before KernelWriting, on both kernel paths, and not at all when the upload fails.